The DBF fixtures in our tests are assembled byte by byte by a helper that knows the dBase header layout on its own. The application's writer is therefore never exercised by the reader tests. The item table's column widths and its Windows-1251 encoding are also spelled out a second time in the test code. I want every fixture the real writer can produce to come from that writer. The hand-built bytes should stay only for the deliberately odd tables the writer must refuse. That way the reader is tested against real output, and changes to the item layout reach the tests on their own.

Today `bytes(const Table &)` does everything itself. It computes the record length from the field widths, fills a 32-byte header with the version, a hard-coded last-update date of 126/12/9, the record count and the header and record lengths, then appends field descriptors and records. `itemFields()` rebuilds the item layout from `kItemColumns`: a String kind becomes C(50) and anything else becomes N(12,2). `itemTable` encodes text with a local `QStringEncoder` for windows-1251. So the tests carry their own copy of the file format, the column widths and the code page. A fixture can agree with the reader and still disagree with what the application actually writes.

My plan is to turn `bytes` into a dispatcher. When the table is something `vestor::DbfWriter` can express, the bytes come from the writer. Otherwise they come from the existing hand builder, renamed `builtByHand` and moved into the anonymous namespace. I won't replace the hand builder outright, because some tests exist to feed the reader tables the writer won't make. Those include other version bytes, junk after the terminator, NUL text padding, fields of width 0 or wider than `kMaxFieldWidth`, C fields with decimals, and values containing NUL. `writerCanWrite` encodes exactly those limits. It requires version 0x03, an empty `afterTerminator`, space padding, at least one field, every width in 1..`kMaxFieldWidth`, zero decimals on C fields, and no NUL in any record value. I'm keeping that predicate conservative on purpose. A wrong "yes" would make the writer throw or silently change a fixture.

The writer path uses a `QBuffer` opened ReadWrite, since the writer wants a seekable, empty device. It converts each `Field` into a `DbfColumn` and passes the table's `languageDriver`. The values go in through `setRaw`, because fixtures already hold file bytes, including numbers pre-formatted by `number()`. The inner loop stops at whichever of the field count and the value count is smaller, so a short record leaves its remaining fields blank rather than indexing past the end. The writer's name argument is only used in error messages, so "test table" is enough.

One trap is the date. The writer defaults `lastUpdate` to `QDate::currentDate()`, which would make fixtures change from day to day and drift away from the hand-built ones. I'll pin both paths to a shared `kLastUpdate` of 2026-12-09 and derive the hand builder's header bytes from it: year minus 1900, then month, then day. That is the same date the hard-coded bytes already meant.

The item helpers should stop duplicating knowledge too. `itemFields` will take names, types, widths and decimals straight from `vestor::itemDbfColumns()`. `itemTable` will encode through `vestor::cp1251::encode` from CodePage.h, which I expect is the same encoding the application uses. That lets `QStringEncoder` drop out of the includes, while `<QBuffer>`, `<QDate>` and `<algorithm>` (for `std::ranges`) come in. `number` and `writeFile` keep their behaviour.

For tests, the existing reader tests should keep passing unchanged, and now most of them run against real writer output. The odd-table tests should still reach the hand builder; it's worth checking that each of them actually violates one of the predicate's conditions. It would also be good to check that a plain table gives header bytes 1–3 equal to the pinned date on the writer path. If any test depended on byte-exact equality with the old hand layout, it needs a look, since the writer may differ in details the reader doesn't care about.